When an archive is updated, blocks reused from the old archive are read and hash-checked, and later read again from the old file while the new one is written. All of that happens serially in the writer. A bad reused block is found only at write time and has to be dropped after its place is already taken. Reused blocks should instead be read and checked once, in the per-file task, so the writer only places bytes it already holds.

Right now ArchiveWriter::copyBlock takes the next 64-byte place for a reused entry and streams its stored bytes from SourceArchive::readBlock in chunks straight into the output. If the hash does not match, it rewinds position_ and restores the entry. That can leave bytes behind the last block, so commit has to call file_->resize(end). The writer also has to keep reading and checking copies even after a failure, and the caller has to fall back to compressing afresh at placement time. I am moving the read into compressFileTask. It gets a const SourceArchive* (null when there is no old archive), reads the whole block through a thread-safe readBlock that returns optional BlockBytes, and falls back to compression when that fails. Every CompressionResult, reused or not, then carries its block.

With that, the writer needs only writeBlock. I can drop copyBlock, the source_archive.h include, and the constructor comment about checking copied blocks. The resize in commit also goes, since no copy can be abandoned any more. One edge case is an index offset or size that lies past the file's end: readBlock has to reject it before allocating. Tests should cover three cases: a corrupted reused block gets recompressed, an out-of-range entry is refused, and a reused block is written byte-for-byte through writeBlock.